Marking a view for redisplay only sets a flag today. A view whose layer produces its own contents is not redrawn until something unrelated happens to trigger a pass. A view marked while it is outside any window, or while hidden, can stay stale after it is added or shown. Marking such a view should reliably lead to a redisplay, including once it becomes visible or enters a window.

Right now `setNeedsDisplay` only sets `needsDisplay_`, and `setNeedsDisplayInRect` just forwards to it. Nothing acts on that mark until a renderer walks the tree and calls `displayContent`. For views whose layer makes its own contents, that is not enough. I want the mark itself to schedule the display pass, gated on `displaysThroughLayer(*this)` so that ordinary drawn views keep today's behaviour. `setNeedsDisplay` becomes virtual. I will have `setNeedsDisplayInRect` call `View::setNeedsDisplay` by its qualified name, so it does not dispatch back into a subclass override; probably an override that forwards to the rect version would otherwise recurse.

A mark made while the view is outside any window or hidden also has to survive until the view can be shown. In `notifyWindowChange`, after the move (not before) and only when there is a new window, I schedule a pass if `needsDisplay_` is still set and the view displays through its layer. The existing recursion then covers the subviews. In `setHidden(false)` I schedule unconditionally. That is cheap, because the pass itself decides what is marked.

The renderer must stop calling `displayContent` for these views, so it does not draw them twice. It should run the pass inside `renderViewTree` instead, which needs no check. Tests should cover that marking schedules a pass, that a view marked while out of a window or hidden is displayed once it is added or shown, and that the mark is cleared after the pass.